When two classes each have an enumerated member with the same Name but different items, the generated ATL class code for the later class refers to enumerators that do not exist. An example is "Mode" with Fast/Slow in one class and Low in another. The type library declares each enumeration type once, using the items of the first member of that Name, so the code for the second class fails to compile. Both the default value and the value getter's case labels should name only the enumerators the type library actually declares. The run already warns about the mismatch, but the generated code should still build.

Right now the class generator uses a file-local helper, EnumItems, that reads the items straight from the member's own static enum validation. WriteDefaultLine uses it to pick the first enumerator as the default for String enums. The get_..._Value writer uses it to emit one case label per item. That is correct only when the member declares the enumeration type. Enumeration types are global in the type library, though, and the first member of a given Name defines them. A later member with different items gets labels like enMode_Low that the IDL never declares.

The fix is to ask which member declares the type and take its items. The IDL-side code probably already has a way to find this, so I'll call FindAtlEnumDeclaringMember from AtlComInterface.h and pass it the generator, rootClass_ and e.member. If it returns nothing, I fall back to the member itself. The lookup needs the generator's state, so the free function becomes a const member, DeclaredEnumItems, declared in the header. The header then needs model/MemberValidation.h for the ItemList type. Sharing the lookup keeps the two generators agreeing on the same rule. Re-implementing "first member by Name" here could drift from how the interface side orders and dedupes members. Other places that may read the member's own items, such as MakeItemValueLiteral or the reading and writing lines, still need a look to see whether they should use the declared items too.

For the test, I'll make class A with a String "Mode" enum of Fast and Slow, and class B with "Mode" of only Low, then generate B. The source should assign mode_ = enMode_Fast as the default and contain case labels for enMode_Fast and enMode_Slow. It should never mention enMode_Low.